When a local delete is cancelled before its job starts, the list pages do not reliably go back to the row's normal state. A reload can still show the row as waiting, and deleting the same item again may be refused. The row should show its actions, with no refusal toast, on the spot and after a reload. A second delete request should then run normally. The home-work and unit-test list tests need to cover this.

The shared list test fixture in this file already knows how to find rows and click their controls. One test, though, spells out by hand what a finished delete looks like: the status label reads "删除成功", the action box is visible, the progress box is hidden, the only toast is "删除成功", and the folder no longer exists. The menu-list test does this inline. I want two new tests, one on the homework menu list and one on the unit-test list, and both cancel a waiting delete. Each would otherwise repeat that check and the cancel sequence, so I am moving both into the fixture.

CancelWaitingDelete asserts that the label reads "等待中..." and that the stop button carries the expected name, which differs between CChildrenElement and CUnitTestElement. It then clicks the button and expects the actions to come back with no toast, because a refused cancel would post one. ShowsActions must not assume the progress box was ever built, since a row rebuilt on reload after a cancel may never have made one. So it checks HasProgressBox before asking about visibility. ExpectShownDeleted takes the folder path and checks the existence of that folder with std::filesystem, so the file needs the <filesystem> include. The tests should pin down three things: the cancelled task is cleared, the row shows its actions after a reload while the worker is still gated, and only one kMsgLocalDeleteDone arrives, meaning the cancelled job did nothing. The tests also rely on WorkerGate being moved into the shared userdata_test helpers.